Kernels run on the simulator's CPU threads, and some kernel mistakes are not caught there. Threads of one block can reach different `__syncthreads` calls and still be released together, with nothing reported. A failed `assert` inside a kernel aborts the whole host process, where it should fail the launch with `cudaErrorAssert` as on a GPU. The barrier misuse should be reported against the source location of the barrier. An assert in kernel code should end only that launch. Host code outside kernels should keep the C library's normal assert. Both behaviours matter for tests that expect a failing kernel to return an error rather than kill the test binary.

Today the header's `__syncthreads` family forwards straight to `vxsim::syncthreads()` and its count/and/or variants with no location arguments. The executor therefore only knows that a thread arrived at *a* barrier. It cannot tell that two threads of the same round reached different barriers. It also cannot tell that a thread re-reaches a barrier already passed by a thread that has since exited. To check either, the runtime needs an identity for each call site.

I'll give the four wrappers a defaulted `std::source_location` parameter, so the location is captured at the user's call. Then I'll pass file, line and column into the runtime entry points, whose signatures change to take them. A macro using `__FILE__`/`__LINE__` would also work. But these are real inline functions in the CUDA-like surface, and a default argument keeps them callable and overload-friendly. It needs `<source_location>`. Column matters because two barriers can sit on one line. Comparing by file pointer plus line and column is probably what the runtime does, but that needs a look. The runtime side also needs the barrier-check setting (`vxsim_set_barrier_check`, with -1 restoring the environment) and the test fixture's reset of it.

For assert, I'll declare an `extern "C" [[noreturn]] noexcept vxsim_assert_fail` with glibc's `__assert_fail` signature. After including `<cassert>` I'll define `__assert_fail` to it. glibc's assert macro expands to `__assert_fail(...)`, so every assert in code that includes this header routes to us, and re-including `<cassert>` won't undo the macro. The runtime function must decide whether a kernel is running: if so, fail the launch with `cudaErrorAssert`; if not, fall back to the C library's behaviour. This depends on glibc's macro shape, which is an accepted limitation.

Because `tls_current` is read on every switch, every built-in variable and possibly in signal handlers (preemption and the watchdog timeout), I'll make it initial-exec via a `VXSIM_TLS` macro. That avoids lazy TLS allocation inside a handler. The runtime's definition must use the same macro, and lock-holding helpers need preemption disabled. Tests should pin down several cases. Divergent barriers in one round should be reported. Two barriers on the same line but in different columns should count as distinct sites. A barrier re-reached after a thread exited should be caught. A kernel assert should yield `cudaErrorAssert` while the process survives. A host assert should still abort normally.